The sources no longer match the project's agreed formatting. Wrapping, short-function bodies, include order and brace placement vary from file to file. That makes reviews noisy with whitespace churn. The code should be brought to one consistent style, and its behaviour must not change at all.

In SQLTimeStampToDateTime the Days and Ms expressions are broken at an operator, with continuation lines aligned under the opening parenthesis. Elsewhere in the codebase the same kind of long initializer breaks after the equals sign and puts the whole right-hand side on one indented line. That style does not appear in WriteFloatBits, for example, where the P[0] assignment sits on one long line. Other files have their own drift too. Includes are not sorted by path. One-line function bodies sit on the same line as the signature. Switch cases put their return on the case line. The test file opens braces on their own line. I will bring all of these to the same rules so the formatter's output and the checked-in code agree.

This pass is purely about layout. The arithmetic in SQLTimeStampToDateTime keeps the same operands, order and casts. Days still adds UnixDateDelta before converting to double. Ms still builds hours, minutes and seconds into milliseconds and adds Fractions. The include reordering probably needs a quick build to confirm no header depends on being included first. Existing tests should pass unchanged, and no new test is needed.